In the command-line entry points `kommandozeile` and `umziehen`, the calls to `accessDateiUebernehmen` and `vereinUmziehen` are split awkwardly over several lines even though they fit on one. This makes the functions harder to read and inconsistent with the surrounding style. The calls should read cleanly on a single line, with no change in behavior.

Both handlers currently spread a short call across four lines. `kommandozeile` passes `a[2]`, `a[3]`, `konsolenFortschritt` and `&text` to `accessDateiUebernehmen`. `umziehen` passes the same two arguments and the progress callback, then `&bericht` and `&fehler`, to `vereinUmziehen`. The line breaks group nothing and serve no purpose. The arguments are few and short, so each call fits on one line without hurting readability.

I will collapse each call onto a single line. The argument order and the `const bool ok` binding stay exactly as they are. The code after each call is untouched: `kommandozeile` prints `text` to stdout or stderr and returns 0 or 1, and `umziehen` prints the error message and returns 1 when the move fails.

This is purely a formatting change, so no new test is needed. The existing command-line tests, if there are any, should still pass. It is probably also worth checking whether a formatter config in the project would otherwise reflow these lines.